Checking a certificate chain does nothing at the moment. Both the check for a receiver's certificate and the check for an arbitrary certificate always report "no problems" and leave the report text empty. So expired, revoked, badly signed or untrusted certificates pass silently. The checks should build the real chain and refresh the direct issuer's revocation list when the stored one is missing or stale, accepting only a list signed by that issuer. They should then return whether anything is wrong, with a readable Russian report of each problem found. When revocation cannot be checked, the report should also hint at network access.

Right now checkTheirCertChain and checkCertChain just return false, and the report pointer is never touched. The convention the callers expect is that true means "there is a problem and the report says what". With false always coming back, every certificate looks clean. Next to them sit stubs for downloadCrl, downloadTheirIssuerCert and downloadIssuerCert that return nullptr. I am dropping those stubs from this file, but checkCertChain will call downloadCrl(cert), so I need to confirm that a real implementation is defined elsewhere in the class before this links.

For the receiver variant, the work is mostly guarding. If m_addressBookStore is not open, or findTheirCert finds nothing for receiver->name, I fill the report with an explanation and return true, because "could not check" must not read as "fine". Otherwise I delegate to checkCertChain and free the found context afterwards.

checkCertChain builds the chain with CertGetCertificateChain in the current user's engine, asking for revocation checking of the end certificate only. That matches how our chain engine behaves: only the end certificate is checked against a CRL. Before trusting that first build, I look in the user's CA store for the direct issuer's CRL using CERT_STORE_TIME_VALIDITY_FLAG. The direct issuer is element 1 of the first simple chain, or element 0 when the chain stops at the end certificate. If the flag comes back still set, the stored CRL is probably missing or out of date. In that case I download one and rebuild the chain. I considered just storing whatever downloadCrl returns. But the chain engine only honours a CRL signed by the issuer's key, and a list that merely carries the issuer's name would clutter the store. So I add it with CERT_STORE_ADD_REPLACE_EXISTING only after checking that the issuer name matches and CryptVerifyCertificateSignatureEx accepts the signature against the issuer certificate. Otherwise I only log a warning. Putting the chain call in a small helper keeps the two builds identical.

The error paths need care. If either build fails, I log GetLastError, set the "could not build the chain" text and return true. On the second failure I must also free the CRL context and close the CA store. On success I close the store and free the CRL before reading trust bits.

The report maps dwErrorStatus bits one by one: not time valid, revocation status unknown, revoked, bad signature, not valid for usage, untrusted root, cyclic, partial chain. Each appends a line and marks the result. For unknown revocation I also run networkstate::probeConnects. If that probe fails, I log the socket error and add the line asking the user to check the internet connection, since that is the usual cause. Separately, if the end element's dwInfoStatus has CERT_TRUST_IS_SELF_SIGNED, I add a line and return true regardless of the other bits. The chain is freed on every exit path.

Tests should pin down the mapping from store setups to results. A good certificate with root, intermediate and CRL in place gives false and an empty report. A revoked, expired or badly signed certificate gives true with the matching line. A root placed only in CA gives the untrusted-root line. A self-signed end certificate always gives true. The receiver path returns true with its own messages when the store is unavailable or the name is unknown. It is also worth checking that a downloaded CRL not signed by the issuer's key is never written into the CA store, so a later build still reports unknown revocation rather than a clean result.